When a bilingual document is opened and then saved, the text can come back in a different encoding than it was read in. Detection looks at the content, and an edit can change the content enough to tip it the other way. The save's check and the rows read after it then disagree with the original document. The XML declaration says which encoding the file uses, and that should decide how the file is read every time. The save check also needs to know exactly what a CDATA target will read as once it is written.

Today `encodeTargetContent` builds the CDATA form of a target inline. It walks the segment, renders tags and placeholders through `renderSegmentXml(&element, 1)`, appends plain text as is, and then wraps the result in `<![CDATA[`, splitting any `]]>` it finds. Nothing else can reach that intermediate text. The document reader opens the file through `XmlFileStream` with no hint, so the encoding comes only from detection, and that decision can differ from one read to the next.

The problem shows up after a save. The save writes edited targets and then re-reads the file to confirm the edits landed. If an edit adds or removes the bytes that swayed detection, the re-read can decode the file differently from the first read. Then every later reading keeps the wrong encoding. I want the first read to fix the encoding and every later read to reuse it. The declaration is the file's own statement of its encoding, so I read it and pass the result as the expected encoding.

I don't want a full XML parser for this. I read up to 256 bytes (`kDeclarationBytes`) with a plain `CreateFileW`/`ReadFile`. The bytes must start with `<?xml` followed by a blank, or by nothing else. I search for `?>`, lower-case that stretch, find `encoding`, and allow blanks around `=`. I take the quoted name with either kind of quote. `utf-8` or `utf8` maps to `kXmlEncodingUtf8`. An empty name, anything starting `utf-16`, or anything starting `ucs` yields 0, since those cannot sit behind an 8-bit `<?xml` anyway. Any other named encoding maps to `kXmlEncodingAnsi`, which probably means the local code page. Every failure returns 0: a missing file, a read error, a byte-order mark, UTF-16 without a mark, no declaration, or no `?>` within the bytes read. I take 0 to mean "no expectation, detect as before", though I should confirm that `XmlFileStream` treats it that way.

I also pull the CDATA text builder out into `targetCdataText`. The save check can then compute what an edited CDATA target reads as with the same rendering the writer uses, so the two cannot drift apart. `encodeTargetContent` keeps its escaping of `]]>` on top of it.

Around this, `BilingualDocument::open` passes `declaredEncoding(path_)` into a `read` that takes the path, expected encoding and output slots. That lets the save's check re-read into separate storage. `setTarget` refuses unusable rows, and `writeDocument` fails rather than silently drop an edit that has nowhere to go. Tests should cover these cases:
- a declaration in upper or mixed case, with single and double quotes and blanks around `=`, is still read;
- `utf8` counts as UTF-8;
- `windows-1252` is read as ANSI;
- a BOM-prefixed or UTF-16 file returns 0;
- `<?xmlfoo` returns 0;
- a file whose edit would flip detection still reads and verifies in its declared encoding after a save.